Setting SQL_ATTR_ROW_NUMBER through the bridge gives a different answer than the target driver gives directly. The bridge always rejects it itself with HY017, while the target answers in its own way. An application should see the same return code and SQLSTATE through the bridge as it sees against the target. This also holds for ODBC 2 applications.

Today set_integer_attr handles SQL_ATTR_ROW_NUMBER by posting HY017 on the statement and returning SQL_ERROR, without ever asking the target. The attribute is read-only, but drivers do not all reject a set the same way. Each may return its own SQLSTATE, and a driver manager may map the call differently for an ODBC 2 application. The end-to-end comparisons run each sequence straight on the target and through the bridge, and they require the transcripts to match, so a hardcoded HY017 probably shows up as a mismatch on psqlODBC or SQLite. Rather than guessing which SQLSTATE each target uses, I pass the call through and let the target's diagnostics come back.

The call has to reach the target the same way the client's own call would have. If the connection's environment has odbc_version 2, I call SQLSetStmtOption with SQL_ROW_NUMBER. Otherwise I call SQLSetStmtAttr with the attribute, the value cast to a pointer, and the length. I guard against a null connection or environment by falling back to the ODBC 3 path. Nothing is cached locally, since a target that somehow accepts the set does not change any bridge state. The tests should compare both ODBC versions on both targets.